Local blocks and local file contents currently read through a symbolic link and return whatever it points at: another file's contents, or endless data from a device like /dev/zero. git records a link as its target text, so our view of a link should be that text as well, in every read path. The link's target should never be opened.

The local block reader, the content behind a block's file handle, and LocalRepo::GetFileContens probably all go through core::ReadFile, which follows links. For a link to a regular file, that puts the target's lines where git would see one line: the target path. For a link to /dev/zero, the read would never end. The shared file reader is gaining a choice between following a link and returning its text, and it now refuses anything that is not a regular file. Refusal alone would turn a link to a device into an error, but git shows such a link as ordinary text. So the local reads should ask for the link text instead of following. I would rather not resolve and check targets myself in each caller.

The test needs a link to a real file outside the listed paths and a link to /dev/zero. Each block should yield exactly one line, equal to the target string. The file handle's content should match for the first link. The repository's whole-file read of the zero link should be exactly "/dev/zero", with no trailing newline and no hang. Every read path needs checking so none still follows the link, including the one behind GetFileHandle.